The fast axis solver leaves speed on the table. Strided axes would gain from more lanes solved side by side. The contiguous first axis, whose rows are transposed into a strip, needs a strip small enough to stay cheap. Results must stay bit-identical to the plain filter.

Today one width of 32 serves both cases. It sets how many independent recurrences run together to hide division latency on the strided axes. In forEachStrip, when the stride is 1, it also sets how many rows of axis 1 are transposed into one strip. The two needs differ. More lanes help the strided sweep, probably because more divisions overlap and each pass over memory covers more data. The transposed case copies W rows of length n into a scratch strip and back, and that block grows with W. If I just raised the shared width, I would inflate that copy.

So I split the two. The lane width becomes 128 for the strided path. The stride-1 path gets its own row strip of 16, and the loop still clamps the last strip with min against the row count. The per-lane arithmetic does not change, so output should match bit for bit. A test should cover row counts that are not multiples of 16 and lane counts above and below 128, so that both full and tail strips run. It should check against the plain filter's bits.